The ramp-length tests reach straight into the processor and call its updateRampLengths member themselves. Every other piece of test access to processor internals (the filters, followers, output section and parameter mirrors) already goes through the shared test-access struct. This one direct call couples the tests to the processor's own interface and breaks the pattern. It should go through the same access layer, so that the processor can keep that member out of its public surface and the tests keep checking the same ramp behaviour.

The RampLengths tests already alias ProcessorTestAccess as A for the filter accessors such as A::highPass and A::band1. Yet they write the follower and mu mirrors through the long ProcessorTestAccess::mirror spelling and call p.updateRampLengths (44100) on the processor itself. That direct call is the only thing in these tests that needs the member to be visible to outside code. The struct already gets at private members like follower2 and outputSection, so it is the obvious place for the ramp update too.

I'll add a static updateRampLengths (CorvaneAudioProcessor&, int sampleRate) to ProcessorTestAccess that just forwards to p.updateRampLengths. Its doc comment will say it sets the four frequency smoothers' ramps for the follower settings and snaps them to their parameters. Both test cases then call A::updateRampLengths (p, 44100), and the mirror writes switch to A::mirror so the file uses one spelling throughout. I prefer a forwarding accessor over a test-only public method or a friend declaration on the test itself, because it keeps all the privileged access in one struct. Whether the member can actually become private, or whether other callers still need it, is something to check in the processor header.

The assertions stay exactly as they are. FollowTheFollowerRoutingSpeedAndMu still counts ramp steps for each case. ResetTheSmoothersToTheirParameters still checks that each smoother lands on its parameter (500, 3000, 700, 900) after the update. If those pass unchanged, the forwarding is faithful.